The entry-point tests have grown unevenly. Equalising against a missing source is checked alone in the safety tests, although it belongs with the table that runs every entry point on real trees. Made folders taking their source's bits and time is checked twice: a small case compares mode and exact time, while an 1100-folder case only compares last-write times. Another test mixes copy attribute checks with update rules. I want one case per promise, each checking everything it promises, so that a gap or a regression shows clearly. Observed behaviour must stay the same.

The table in EveryEntryOnRealTrees already runs each entry point on a source and a target tree. Each row gives the expected return value and the trees expected afterwards. Equalising with a missing source fits that shape: no source tree, kOld as the target, a return of -1, and kOld still there afterwards. Today this lives in SafetyTest as EqualiseWithoutItsSourceTouchesNothing. That test calls PVWSetAnswerYesForDelete(1) first so deletions would go ahead, then equalises from S() + "/missing". Without that setting, a target left untouched would prove less.

In the row I keep that step. I add DeleteConfirmed() to the PVWEqualize result. This probably turns on delete answers and returns 0, so the sum stays the equalise result. That needs a quick check in the fixture. I leave the row's kNone source alone and still point at a "/missing" child. Then the source directory is absent no matter how the fixture treats kNone. Once the safety test is gone, the safety file's header comment must stop promising that equalising never runs without its source. Otherwise it claims something the file no longer checks.

The folder tests overlap. MadeDirectoriesTakeTheirSourcesPermissionsAndTime compares st_mode and both parts of st_mtim for the root, "private", "private/deep" and "empty". "private/deep" is made read-only, so its bits can only be applied after its file is written. ManyMadeDirectoriesTakeTheirTimeAfterTheirContent covers the other side: 1100 folders, more than wait at once for their content's commit. It only counts fs::last_write_time mismatches and never looks at mode. I merge them. I grow the directory list with 1100 numbered folders, each holding one file, age them all, and run the same per-folder stat comparison. The expected copy count becomes 1101: the file under "private/deep" plus one per numbered folder.

The merged case also turns on PVWSetProcessEmptyDirs(1), which the large case did not have before. The numbered folders are not empty, so that should not change what they exercise. A kDirs array of C strings no longer fits, so I switch to a std::vector<std::string> and include <vector>. I also rewrite the comment over the test to state both halves.

CopyKeepsTimesAndPermissionsAndUpdateNeverReplacesANewerTarget does two jobs. Its first half copies one read-only, aged file and compares mode and time. It then asserts that an equalise has nothing to do. Its second half checks that PVWUpdate never replaces a newer target. That half's expected tree carries the leftover "x" from the first half, which hides what it is about. I keep only the update half, renamed UpdateNeverReplacesANewerTarget, and expect exactly "newer-here" from the source, "newer-there" kept, and "new" added, with a result of 2. Dropping the file-level attribute check removes coverage. Before I do that, I still need to confirm that file mode and time preservation is pinned elsewhere, probably by the table rows or another test.

In the fault tests, the expected note about a moved source that changed after copying is split awkwardly over several lines. I hold its tail in a named string and keep the searched text identical: "cannot remove the moved source " followed by S() and "/f: it changed after it was copied, and stays". Across all of this, the tests should pin the same behaviour as before, plus mode checks on the many-folder case. No expected value loosens except where the update test no longer depends on the earlier copy.